When a backup copy is made from a card and reading the card fails partway through, the copy tool can still exit with status 0. The truncated file is then kept as if it were a good backup. Such a run should be treated as failed and the partial copy thrown away. The user should be told that the recording could not be read, not given a generic or misleading reason.

Today copyBackupOutput accepts the tool's output in four conditions: the tool started, it did not crash, it exited 0, and opensWithStreams finds the expected stream count in the temporary file. The expected count is 2 with extra, 1 without. A read error on the card mid-copy breaks this. The tool reports the error on stderr but still exits 0, and the part it wrote can have valid streams. The cut-short copy then gets committed. I will also refuse the commit when platform::toolInputReadFailed sees an input-read failure in result.errorOutput. I pass it the temporary output path, probably so a failure to write our own output is not mistaken for a failure to read the input. The exit code alone cannot tell these cases apart, and opening the file cannot detect truncation, so stderr is the only signal.

Because failure can now happen with exit 0, failedRunReason needs the output path too. After the "not started" check, and before file-error and full-disk checks, it returns the unreadable-recording message. A test should feed errorOutput with an input read error and exit 0. It should then check three things: nothing is committed, the temp file is discarded, and that message is the reason given.